The error box tests cannot yet recreate a desktop where the keyboard follows the pointer, as older window managers give it while the pointer sits on the desktop. The test helper run as another X client needs a command that hands focus that way. Then tests can check how the box treats keys already held down when the keyboard arrives through the pointer and not through a focus change.

The helper is a small Xlib program that runs as a second client. Its main function picks a subcommand by name, for example destroy-painting, fill-colormap and wm-running, and otherwise fails with "unknown command". None of these puts the server into pointer-root focus. The error dialog is about to treat keys held when the keyboard enters through EnterNotify, and through a FocusIn that FDesktop.FocusChanged does not count, as another program's. Those paths can only be driven as on such a desktop if a client sets focus to PointerRoot. So I am adding a focus-pointer-root command that calls XSetInputFocus with PointerRoot, RevertToPointerRoot and CurrentTime. It then syncs so that any error is caught, and it returns 1 if LastError is set and 0 if not, the same way the other commands report status. It takes no window argument, so it matches on the command name alone, and the usage comment at the top gains an entry for it.

A test should set pointer-root focus, hold a key in another window, move the pointer into the box and release the key there. It should then check that the box does not act on that key.